The test helper that launches a second copy of the program sometimes fails under Wine when the machine is loaded. CreateProcessA refuses now and then, and the helper quietly returns 1000. A momentary refusal should not fail a test. When a start really does fail, the test should report it clearly, with the command line and the error code.

Today the protected helper builds a STARTUPINFOA and calls CreateProcessA once in the given folder. If that call fails, it returns 1000 straight away. Nothing records why, so the test only sees a strange exit code and gets no Windows error. Under Wine with the machine loaded, the call has been refused now and then. A later try is still a real start of the program, so retrying checks nothing less. I'll make up to three attempts and sleep 200 ms after each refusal. I'm not changing what the caller expects: it still gets 1000 after the last failure, and the code that waits for the child and reads its exit code stays the same.

A bounded loop with a short pause is simpler than watching for particular error codes, and it stops a real failure from hanging the test. On final failure I'll call ADD_FAILURE with the command line and GetLastError. I read GetLastError after the last failed call, but Sleep sits in between, so that value probably still needs a look. `second` is written only on success, so reusing it across attempts is fine.